The window output tests break when the interface runs in Polish. The first test expects the output report to mention "holes", but in Polish the report says "otworów", so the check fails even though the report is correct. The tests should pass in either interface language while still checking that the report describes holes. Both tests also open with the same lines: a window with scripted file dialogs, the real potrace, a sample imported and a wait for its first result. That setup should be written once, so that further output tests stay short and all start the same way.

Both of these tests build their own deque of dialog answers, a vector of recorded calls and a JobWindow. It installs a ScriptedDialogs over those two containers and points _trace_options.potrace_program at "potrace". Then it pushes a sample path, calls load_asset and, if pause_running() reports a run, waits up to 60000 ms for the window to go idle. The first test waits for started == 1 and the centre-lines test for started >= 1. After that, the first test reads the report label and requires the word "holes". The interface language now matters elsewhere too: parameter labels and tooltips go through the catalogue (param_text), so the report can come out in Polish and the English-only check fails for no real fault.

I'll gather the shared setup into a small struct in the test file, DialogWindow. It owns the answers, the calls and the window, and its constructor installs the dialogs and the potrace program. A load(name) member queues the sample, imports it and waits. A struct rather than a gtest fixture keeps each test free to adjust the window before loading. The centre-lines test has to pick centre-line mode first, and it can still do that through d.w before calling d.load. Inside the tests I'll bind JobWindow& w = d.w, and where the first test needs them, the answers too, so the rest of each body reads as before.

On the report, I'll accept either "holes" or "otworów" and keep streaming the text on failure. Forcing one language in the test would fight whatever setup the application or harness applies. Accepting both still checks that the report talks about holes, and it doesn't tie the test to one exact sentence.

One edge case is the wait inside load. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails, and in a void member that return only leaves load. The test then goes on, and the ASSERT_FALSE on the processed contours or open paths should probably stop it. That is acceptable, but the message will be less direct. The other is that the helper waits for started == 1, so the centre-lines test moves from >= 1 to == 1. That holds only if setting the mode combo before any asset is loaded starts no run. I believe it doesn't, but I need to check it, because otherwise that test would time out.

Nothing outside this file needs to change for this. The tests should still pin down what they checked before. Output changes must not retrace, the report must update, and the choices must be stored. Centre lines must reach the preview with one open path per processed path, with no closed contours, and the DXF must hold one LWPOLYLINE per open path. Now all of that holds whichever language the interface shows.